The code is not formatted consistently. Include blocks are not in alphabetical order: task_runtime.hpp comes before progress.hpp. Long declarations wrap in different ways, and some lines run past the column limit. Reformat the affected headers and sources to the project's style so future diffs stay clean. Behaviour must not change.

In this header, the extract_archive declaration wraps after the second parameter. That leaves Sender<Progress> on a continuation line, which does not match how the formatter packs parameters up to the column limit. The include block also lists "appcore/task_runtime.hpp" before "appcore/progress.hpp", so it is not sorted. The same drift probably exists in the matching source file, in the download_file header and source, and in the update and install flows and tests, where single-line if-returns and wrapped signatures exceed the limit. The fix is a formatting pass: sort the includes and rewrap declarations so parameters fill each line.

Nothing semantic may change. The default argument CancelToken{} stays on the declaration only, and parameter order and types stay identical. The header and the definition should wrap the same way, so both get the same treatment. Sorting the includes is safe only if no header relies on include order, and a clean build confirms that. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop this drift from coming back.